When the import wizard can't read an Access file, the only message it gives is "File not importable.", with no file name and no reason. It is worse when the list of tables reads but a chosen table's fields can't be read. The wizard moves on to the field questions with nothing but "None" to pick from, and the user gets no explanation. The wanted behaviour is for the message to name the file and say why the reader failed. A table whose fields can't be read should produce an explanation and return the user to the table list, so they can pick another table.

At present, Form_Load opens the Access source with AccessSource::Open(CMDialog1.FileName) and fills the list with every table whose name doesn't begin with "MS". If that leaves the list empty, it calls NotImportable() with no text. At the field step it calls access_->fields(answers_.ImportTable). If the result is empty, it skips adding fields and still asks the title question. The user then gets a list holding only "None" and a prompt that makes no sense. Nothing coming back from the reader says why it failed, so there is nothing to pass on.

The fix is to let the reader report its reason. Open and fields each take an out-parameter for the reason, and forEachRow gets one too, since rows can fail for the same causes. The test fake GivenTable in this file overrides fields and forEachRow, so it has to take the new signatures: fields(const QString &, QString *), and forEachRow with the reason pointer before a RowVisit alias for the visitor. I use an optional return plus a reason string, rather than exceptions or a result type, because the callers already test the optional. The reason only has to be threaded through.

For an empty table list there are two cases. If the file didn't open, the reader's reason is the message. If it opened but every table was filtered out, the reason should say the file holds no table to import and explain that names beginning with "MS" belong to the database and aren't offered. NotImportable then takes that text, which comes out as "File not importable.\n\n" followed by the reason. The earlier test for running events while the helper works expects the native-separator path followed by "cannot be read as an Access database."

For fields that can't be read, the wizard shows a warning with the reason plus "Choose another table." and goes back to the table list. To make that return clean, I move the table-listing code into a showTables() that resets ImportStep to 0 and clears ImportTable, so the wizard's state matches what's on screen. Form_Load calls it as well, so the initial list and the returned list are built the same way. The case where the user closes the wizard while the fields are being read still has to be checked first.

The tests need damaged files, not mocked readers, so that the reader's real reasons are what get pinned down. I copy the sample database and clear the first byte of a table-definition page, which should be 0x02 on a 2048-byte Access 97 page. For the catalogue that is page 2. For Customers I find its page by searching for the stored column names "CustomerID" and "CompanyName", each preceded by its length byte. Both the search result and the page-type byte get asserted, so if the sample file changes, the helper fails loudly rather than testing nothing.

The table-damage test should pin down several things. The Customers and Employees tables still list. Picking Customers shows exactly one box with the file name and "its definition page is damaged", under the title "Import Wizard" with the exclamation icon. The label goes back to "Import from which table?", the same tables are listed, and ImportStep is 0. Picking Employees afterwards should reach step 1, with "None" first and "LastName" among the fields. The catalogue test expects Open to return null and a single "Error" box naming the list of tables as unreadable.